The offline catalog test still refers to the TerraFirmaGreg pack ("k-tfg", "vexa_tfg") and expects its server entry. The instance list it reads from appears to be moving to a survival pack ("k-survival", "vexa_survival", server "Выживание" at survival.vexacraft.example). The test needs to follow that so it keeps checking that the server from the instance list wins over a differing cached one.

The test ServerFromTheInstanceListThenTheCachedOneThenThePreset builds three cached packs. The first one, "foreign", now uses key "k-tfg" with id "vexa_tfg" and a cached server "Elsewhere" at play.example.com. After load_offline_catalog it expects packs[0].view.server to be the TerraFirmaGreg entry at tfg.vexacraft.example with no port. That expected value probably comes from the instance list or fixture data the test fixture provides, and that data is probably moving to a survival pack. I still need to confirm where the fixture gets this entry. If the fixture changes and the test does not, the test breaks, or it stops exercising the "instance list wins" path.

I'll keep the structure of the test and only rename the first pack to "k-survival"/"vexa_survival". It must still have a deliberately different cached server, so the test proves the instance-list value wins. The expected server becomes "Выживание" at survival.vexacraft.example with std::nullopt port. The Cyrillic name means the comparison covers a non-ASCII display name. packs[1] and packs[2] stay the same: the cached "Own" server is kept with its trailing dot normalised away, and "Мой" comes from the preset. Any other tests or fixtures that mention "vexa_tfg" should be checked as well.